The seven-line batch example, which has a comment line, a blank line, a short row, a zero row, a non-numeric row and an overlong row, is copied verbatim into several tests, each with its own expected rows. The copies can drift apart. The tests should share one definition of the example and its expected rows.

The batch file reader test SevenLineExampleGivesThreeRows builds its own CRLF-terminated seven-line string inline and compares ReadBatchRows against a local Rows literal: {"5000","1000","3000"}, {"2000","3000",""}, {"8000","3000","500"}. The batch commands test carries an identical SevenLines string and the same three rows as a vector of BatchRow. If one copy is edited, the other no longer tests the same input. I'm moving both the text and the expected rows into a shared test support header, batch_example.h, and pointing both tests at it. The reader test then shrinks to a single comparison.

The shared rows constant has to compare equal both to the reader's Rows and to the command test's Rows() result. That probably means both use the same row type, and I should confirm that before relying on it. The reader test refers to the constants through test::, while the command test uses them unqualified, so I need to check that the namespace lookup works there. No assertion weakens. The same input and the same three rows stay pinned, with comments, blanks, short rows, zero rows, non-numeric fields and extra columns all still covered.